The framework's read-only accessors are named in PascalCase: Dialog::Window() and TemplateId(), SystemMenu::Items(), and on the application MainWindow(), SettingsName(), ProgramPath() and AppName(), plus LastError() and DialogWindow::Owner(). Action methods use the same PascalCase style, so a plain getter cannot be told apart from a call that does something, and the style also differs from Qt's own lowerCamel getters. Rename these getters to lowerCamel, for example window(), items() and mainWindow(). Every caller, tests and the benchmark included, must still build and behave the same.

Today Dialog exposes Window() and TemplateId() as nodiscard const noexcept getters. SystemMenu has Items(), and the application side has MainWindow(), SettingsName(), ProgramPath() and AppName(). Everything else on these classes is PascalCase too, and some of those methods act rather than report: Create, Deliver, AppendItem, SetProgramPath. I'm lowering only the pure accessors so they read like Qt getters such as window()->rect() or palette(). I'm not adding aliases or deprecated forwarders. This is an internal framework, and two spellings would keep the inconsistency alive. Signatures and bodies stay exactly as they are; only the names change.

One thing to check is that Dialog::window() does not collide with QWidget::window(). Dialog is not a QWidget; it owns a DialogWindow through m_window, so there should be no shadowing. Inside DialogWindow, though, an owner() method must not clash with anything Qt already provides. Getters I'm leaving under Get…, like GetSystemMenu and GetDlgItem, stay as they are for now, and I'll decide on them separately.

Every caller has to move with the rename. In this test file that means failureReport, which clicks ok_button and checks the message box owner. It also means aboutItemNeedsString101, which reads the system menu items and the IDC_PAYLOAD text. The other callers are the Dialog build, initialise and key-handling code, Application::OnHelp, the dialog's OnPaint, the startup tests, the test fixture and the paste/decode benchmark. The existing tests are enough to pin this down: once they compile against the new names, the same assertions should still pass, with nothing new to assert.